When a run ends with nothing but blanks typed in the open Keyboard Copy window, or when Score Copy is used on an empty copy, nothing happens and the user is left guessing. The user should be told that there is no copy to score. Scoring should also take the copy exactly as typed, so that a no-break space counts as a character that was not sent rather than as a word gap.

Today RunEnded returns quietly when CopySymbols of the memo's toPlainText() is empty, and score() passes toPlainText() to ScoreCopy. ScoreCopyClick probably reaches score() too, so an empty copy there goes straight to ScoreCopy. toPlainText() turns a typed no-break space into an ordinary one, so "PARIS\u00A0PARIS" is scored as two words. I plan to read the memo through wholeText(), as the save path now does, and to move the empty-copy check into score(). That way the run-end path and the Score Copy path both show the same information box instead of dropping out silently. RunEnded still returns early when there was no run, when the window is hidden, or when SentSymbols of the sent codes is empty.

Tests should pin two things. First, a copy of only blanks and a newline gives the message twice, once at run end and once from Score Copy, and leaves no score window and no history file. Second, a no-break space is scored as one extra character, not as a gap.